When the junk plug-in stops answering during a Junk or Not Junk mark, the benchmark blocks forever waiting for its reply. A mark should be able to give up after a caller-chosen time, and a session that has gone silent should be endable at once, so one hung plug-in cannot stall the whole run.

Today HostDriver::mark writes a "junk " or "notjunk " command and then calls proc_.read_line with no limit. That read blocks on ::read of the child's output until a full line or end of input arrives. If the plug-in hangs without exiting, nothing ever returns. finish() is no help, because it probably sends the shutdown to the same silent process and waits for it. So I need two things. One is a bounded read: mark gains a timeout_ms argument and passes it to read_line. Its default of -1 keeps today's unlimited wait, so existing callers compile and behave as before. The other is a way to end the child hard: ChildProcess gets a SIGKILL, and the driver exposes it as kill().

Inside read_line I compute one deadline up front and poll out_ for only the time that is left before each read. This way a plug-in that sends a partial line and then stalls still times out on schedule, instead of getting a fresh window after every chunk. An EINTR from poll retries against the same deadline. A poll of zero or an expired deadline returns false, just like end of input. kill must do nothing when no child was started (pid_ not above zero). Tests should cover three cases: a child that never answers makes mark return false in about timeout_ms, a child that answers in time still yields 0, and kill followed by wait reaps the process.